When several incoming files would end up with the same name in a folder, their part files should be named in the order the files were admitted. Today a part file only takes its name when its first bytes arrive, so a file admitted later that starts writing first can take the name planned for an earlier one, which then shifts to "name (1)". Also, on systems where an unnamed part file cannot be linked into the folder (no /proc, or links refused), the file fails to receive instead of still being written under a normal part name.

Right now `makePartFile` opens the part file unnamed through `createUnnamedLocked` when it can. It then only checks that the planned part name is absent (the `fstatat` that expects ENOENT) and stops there, and nothing holds that name afterwards. Later `Incoming::nameLocked` links the file in with `linkIn`. If the name has been taken by then, it moves on to `TransferNames::uniqueName`. `isTaken` only sees real entries and part files that a writer holds, so a second file admitted with the same name sees the name as free. If that second file writes first, it wins the name and the earlier file ends up with the numbered one. In `nameLocked`, any `linkIn` failure other than EEXIST throws "open", which fails the whole file where linking is unsupported.

My fix is to hold the name inside the process from admission until the file is named. I'll use a small `PartReservation` held by `Incoming`. `PartReservation::take` on the folder and part name is done in the same loop that already looks the name up, so a name is only accepted once it is reserved. `isTaken` also treats a reserved part name as taken. That way `uniqueName` steers later admissions to the next name, and names keep admission order whichever file writes first. Writing a placeholder file on disk would do this too, but it would bring back the empty part files that opening unnamed is there to avoid when a receive is killed. `nameLocked` releases the reservation once the link succeeds. Another program can still take the name meanwhile, so the EEXIST walk to the next free name stays.

For link failures other than EEXIST, I'll add `copyToNamedLocked`. It creates the part file the plain way under the first free name and copies over what has been written so far. Only the first write names the file, so that is at most one chunk. On a read or write error it removes the new file before throwing. `kMoreCandidates` moves to file scope so both loops share it.

In the header, the constructor gains the reservation parameter between `named` and `sync`, and there is a new member guarded by `m_mutex` plus the new private method. Every other caller of the constructor probably needs a look. Tests should admit two files with the same name, write the second one first, and check that the first still gets the plain part name. They should also check that `isTaken` reports a reserved name, and that a forced link failure still produces a named part file with the right bytes.